Completing an assembled configuration document today happens only as part of writing it to a file on disk. The new support bundle needs the station's configuration as a complete, legal file of a given name that is not saved anywhere. Completion should work without a write.

At present writeConfiguration does two jobs at once. It takes the file name from the path and writes File/Name and ChargeStation/Model. It then calls seal with that name to finish the File section and the code, and after that it saves the document atomically and keeps the configuration pages' edits. The support bundle, which the CLI and the communication window both now offer, only needs the completed document so it can place it in a zip. Calling writeConfiguration would force a temporary path. It would also mark the edits as kept, which would wrongly tell the user that the pages are saved.

So I split the completion into its own function, complete, which takes the bare file name, and writeConfiguration calls it with QFileInfo(path).fileName(). The order of the steps stays as it is, so Name is written before Model and seal. The header gets a comment saying that the name carries no folder. A test should check two things: that complete gives the same File section and code as a written file of that name, and that it leaves the pages' edits untouched.